Texts that contain NUL characters lose everything after the first NUL when they are written through statement literals. SqlText currently wraps the text in single quotes and doubles any embedded quotes, but SQLite ends a literal at a NUL, so a description or field value pasted with a stray NUL is stored cut short, and nothing reports the loss. I want such texts stored whole, NULs included, so that what the user entered is what comes back. Texts without NULs must produce exactly the literal they produce today.

Today SqlText copies the input, replaces every single quote with two, and returns the result between single quotes. That is correct SQL quoting for ordinary text. It has one blind spot. SQLite stops reading a literal at a NUL character, so a QString holding an embedded QChar(0) produces a literal whose tail is dropped. The statement still parses and runs, which is why the truncation is silent.

Stripping the NULs, or refusing such text, would change the stored data, and the point is to keep the user's text intact. Binding parameters would also avoid the problem. TQuery has setParam, and it probably binds values. But SqlText exists precisely for callers that build statement text, and I don't want to touch every caller. Fixing the literal builder in one place is smaller and covers all of them. SQLite can produce a NUL inside a string expression: char(0) yields a one-character string containing NUL, and the || operator concatenates. So I can split the text at each NUL and join the pieces with char(0).

The plan keeps the quote doubling first. If the result has no NUL, I return the quoted text exactly as before, so every existing statement is byte-for-byte unchanged. Otherwise I replace each QChar(0) with '||char(0)||' and wrap the whole thing as ('…'). Each NUL closes the current literal, appends char(0), and opens a new literal, so "a\0b" becomes ('a'||char(0)||'b'). The parentheses matter because callers drop the result into arbitrary positions. Without them, a concatenation could bind wrongly next to other operators, for example a following COLLATE clause. Quote doubling has to run before the NUL replacement. Otherwise the quotes I insert around char(0) would themselves be doubled.

Edge cases follow from this shape. A leading or trailing NUL produces an empty literal '' at that end, which is harmless. Consecutive NULs produce '' between two char(0) calls, which is also harmless. A text that is only a NUL becomes (''||char(0)||''). Quotes next to a NUL stay doubled inside their own piece. One thing I should check is whether the column affinity or the read path (asString, utf8At) preserves the NUL on the way back. utf8At uses sqlite3_column_bytes, so it likely keeps the full length, but asString still needs a look. Also, the concatenated value is an expression, not a literal, so any caller that puts SqlText output where only a literal is allowed would break. A quick look at the callers is needed, though ordinary INSERT values and WHERE comparisons accept expressions.

Alongside this, the header comment on SqlText should describe the new form, since callers read it to know what they get. While I'm in the file, reformatting some one-line functions and reordering a few includes is just formatting and changes no behaviour.

A test should pin three things down. First, plain text and text with quotes give the same literals as today. Second, a text with a NUL in the middle, at each end, and doubled gives the expected parenthesised expression. Third, a round trip through a real statement stores and reads back the full text with its length and NULs intact, including a case that mixes quotes and NULs.